The About box shows a fixed support website that differs from the support page the Help menu opens. The Help menu page can also be overridden in the machine registry. Both places should show and open the same support address, the registry's value or else the one default, so users aren't sent to two different sites.

Today frmAbout carries its own hard-coded kSupportWeb. HelpMenu keeps kWebKey, kSupportPageValue and kDefaultSupportPage, and reads the support page through a private webAddress helper. The two defaults disagree, and the About box ignores the registry entirely. The About dialog already takes its e-mail from SupportAddress, so the support web page belongs there too: the key, the value name, the default, and a WebPage() reader. HelpMenu::SupportPageAddress then just delegates. The home page stays in HelpMenu but reads from the same SupportAddress::kWebKey. I could instead have frmAbout call HelpMenu, but that drags menu code into the dialog.

A registry value may lack a scheme or carry spaces, so I trim the read value. frmAbout's opener should use QUrl::fromUserInput rather than QUrl on the label text. The tests that use HelpMenu's removed constants must move to SupportAddress, this menu test included. The About test should check that the label matches the default when nothing is stored, matches the stored address when one is, and always equals HelpMenu::SupportPageAddress().